The search results page does not work well with a screen reader. Each card has two links to the same item, and the picture link is read without any useful text. The title is not marked as the card's heading. The price is read in scattered pieces. The seller's credit badge is an image that says nothing. The results are not announced as a list, and the paging links at the bottom are not labelled.

Blind shoppers need to move from item to item and hear each title, price and seller grade. The page must look exactly as it does now. The page-writer tests need to keep passing against the new card markup.

Today a card starts with a picture link and then has a second link to the same click address, which holds the title. Both links carry the title attribute. The price sits in a `yuan` span between the loose words 价格： and 元. The badge is a bare `<img>` with no alt text, and the footer is a plain centred `DIV`. The page-writer tests find the title with `.mydiv a[title]:not(:first-child)`. That selector relies on the picture link being the card's first element child and the title link coming later.

The fix has to change nothing on screen, so it lives in attributes and in text placed out of the flow. The picture link gets `tabindex="-1"` and `aria-hidden`, and its image gets an empty alt. The title link is wrapped in a `role="heading"` span at level 2. The drawn price is hidden from the reading and paired with a clipped copy that reads as one phrase. The cards go inside a `role="list"` wrapper, and each card becomes a `listitem`. The footer becomes labelled navigation. I could drop the picture link entirely, but it is what people click on screen, so hiding it from assistive technology is the better route. The badge's alt needs the grade in words, so `Info` gets a `credit` field and there is a `CreditGradeName` for levels 1..20. When `credit` is empty the alt stays empty, so the badge is skipped rather than read as a file name.

This breaks the tests' selector, not just their style. The title link is now the only child of the heading span, which makes it a `:first-child`. The old selector would then match nothing in the title's place. `.mydiv [role=heading] a` names what the tests mean, "the card's title link", and it does not depend on sibling order. I'm changing every use: the awkward-title case, the replaced-pages case, the large-write case, the render-process-restart case and the blank-then-whole-load case.

`Rows` builds `Info` by aggregate initialization. With seven values, `credit` would be value-initialized to empty anyway, but I'm spelling out the eighth `""` so the initializer stays complete and no missing-field-initializer warning appears. An empty credit does not exercise the no-grade path here. The badge address in `Rows` is already empty, so these cards get no badge image either way.

The edge cases the tests already cover still matter under the new markup. The awkward title must come back verbatim through `EscapeMarkup` inside the heading span. There must still be no `<script>` elements, and exactly one `.mydiv` must exist after a write. The three-megabyte title must still arrive after the large-write path. The clipped price span is plain text with an inline style, so it adds no script and no new element with class `mydiv`. That means the counts the tests check should hold. I still need to look at whether other tests, or code that parses this page, select cards by position, because the list wrapper now sits between the page head and the first card.

The tests should pin down that the heading's link text equals the title in every scenario, including after a render-process restart and after a blank page. Separately, a focused builder test would be worth having. It would check that the picture link is `aria-hidden` with `tabindex="-1"` and that the badge alt reads 信用 plus the grade when credit is set. It would also check that the alt is empty when credit is not set.